The icon test includes its headers by bare file name. That only resolves while every source directory is on the include path. The sources are being grouped into subfolders, so the test should name each header by its folder-qualified path and still build. Formatting should also match the project style.

Right now the test pulls in estrazioni.h, frmrete.h, grigliaicona.h and icona.h by plain name. That works only while the build puts each of their directories on the include path. Once the headers sit in pictures, tests, tools and windows, a plain name is ambiguous or unresolved. I could add every folder to the include path instead, but qualifying the path states where each header lives and avoids name clashes. So I write pictures/icona.h, tests/estrazioni.h, tools/grigliaicona.h and windows/frmrete.h, sorted alphabetically by full path.

The build files probably still need a look, so that the project root, not each subfolder, is the include root. Other sources that include these headers likely need the same treatment. While I'm here, the closing comment of the anonymous namespace gets two spaces before the slashes, in line with the formatter. Nothing in the tests' behaviour changes, so the existing icon tests compiling and passing is the check.